The prepare command in the zdreport tool does everything in one function. It starts the library and engine, binds the optional record file as the "zdDBDataset1" dataset, loads the template, wires unbound data bands to that dataset, runs preparation with the given clock, prints the errors to stderr, and then writes the output. No other command can reuse the load-bind-prepare part without copying it. We want that part callable on its own, with the template, data file and clock passed in explicitly, so other commands can produce prepared pages the same way. The prepare command's behaviour must stay exactly the same.

Today prepareCommand checks that there is exactly one positional argument. It then calls startLibrary and zd::startEngineUnit, creates a plat::TComponent host on the stack and, if the "data" option is set, a RowsDataSet named zdDBDataset1 that loads the packet. After that it loads the template, adds the dataset to the report's DataSets if FindByDataSet does not find it, and binds every TzdDataBand that has no dataset and whose DataSetName matches "zdDBDataset1" ignoring case. Finally it calls prepare with the clock option and prints each error. All of this reads from ToolCommandLine, so another command that wants prepared pages would have to build a fake command line or duplicate the binding rules. That is the need.

I will move the middle section into a loader that takes the report, the host, the template path, the data file path and the clock ISO string as plain values. The caller still owns the host and the PrepareReport. That matters: the dataset is parented to the host and the report keeps raw pointers to it, so both must outlive everything the caller does with the pages afterwards. Returning a built report from the helper would make those lifetimes harder to see. An empty DataFile means no dataset. This matches the current behaviour only if cl.value returns an empty string for a missing option, which I probably can rely on but should check.

The loader returns ok && storeOf(Report), so a caller gets one success flag that also covers "no pages". prepareCommand keeps its own storeOf check, which is redundant but harmless. The template-open failure still throws the same plat::Exception. Tests should check that prepareCommand still returns -1 for the wrong number of positional arguments and 1 on failure. They should also check that a data band named zdDBDataset1 in any case gets bound, and that a band that already has a dataset is left alone.